The benchmarks only measure the server's store as the program now builds it, with its price indexes. We cannot see how much those indexes help, or what finds cost on a server store from an earlier version that lacks them. We want the server benchmarks to also run on a copy of the same generated listings without the price indexes, the same way the file benchmarks will. We also want each benchmark to report how big the server's store is, so the speed gained can be weighed against the space used.

Today `cachedServerListings(rows)` builds one cached database per row count, `listings_<rows>`, on the bench cluster. It copies the generated listings up to the server along with whatever the loading creates, which now includes the price indexes. There is no variant without them. Nothing reports the server store's size, so a benchmark cannot put a `store_MB` counter next to its timings.

I'll give `cachedServerListings` a `withPriceIndexes` flag. When it is false, the function first makes sure the indexed database exists, then derives `listings_<rows>_plain` from it. It does this by creating a database with the indexed one as TEMPLATE, which is cheaper than loading the rows again. In that copy it drops the server number function with CASCADE, on the assumption that the price indexes depend on it so they go with it; I still need to check that in the priceindex code. Then it runs VACUUM ANALYZE so the planner's statistics and the size reflect the plain store.

The build happens under a `_building` name, which is dropped first if a half-finished one is left over. It is renamed into place only at the end, so an interrupted run never leaves a half-built `_plain` database that looks finished. A TEMPLATE copy fails if anyone is connected to the source, which is probably fine here because nothing holds the database between benches. Since the indexed loading now differs, I bump `kClusterVersion` so an old cluster isn't reused.

For size I add `serverStoreMegabytes`, which reads `pg_total_relation_size('new')` so the indexes are counted in the figure. The bench file needs matching `On` cases, and the file side needs an equivalent `cachedListings(rows, false)`. To test it, the plain database should have no price indexes while keeping the same rows, and its reported size should come out smaller than the indexed one.